Several test helpers each split program output into lines with their own hand-written loop, and they disagree: one skips a last line that has no line feed. I want one shared line-splitting behaviour across the tests, so every test reads output the same way.

Today runKthelperArgs walks r.out with find('\n') from a start offset. It treats npos as the end of the text, pushes each piece through the ticks regex replacement into run.lines, and moves start past the line feed. The race test file has the same loop in a local splitLines. The TreeRules check uses a for loop that only runs while find finds a line feed, so a final line without one never gets the isPlainText check. I am putting a single splitLines in tmtest, declared next to isRoot and documented as counting an unterminated last line. Each call site then just loops over its result, and runKthelperArgs keeps its regex_replace on each line.

The new function gets the same result as the old runKthelperArgs loop. Taking std::min of find and text.size() turns npos into the end of the text. An empty string gives no lines. A trailing line feed adds no empty last line. Consecutive line feeds give empty lines in between. A test should pin those cases down, and also that "a" without a line feed comes back as one line.